Opening an IMAP mailbox creates its local cache folder before the server has confirmed that the mailbox exists. Asking for a name the server does not have, such as "No/Such" or "Missing", fails with E_NOMAILBOX but still leaves empty folders in the store's cache. These pile up and look like real mailboxes in the local cache. A cache folder should appear only for a mailbox the server actually selected. A failed open should leave the cache as it was. A Dovecot-backed test should pin this down.

Today CImap4Server::OpenMailbox first calls m_serverCache.PrepareMailbox(name, cacheFolder), which checks the name and makes the folder. Only then does it encode the name and send SELECT. When SELECT fails, m_selected is false and the method returns E_NOMAILBOX, but the folder PrepareMailbox made stays on disk. For a nested name like "No/Such" that probably includes the parent "No" as well.

The fix is to reorder the steps. Before going to the wire, I still need to reject bad names, but without touching the disk. So I check IsValidMailboxName and EncodeName, then run SELECT. PrepareMailbox runs only after SELECT succeeds, and its failure still returns E_NOMAILBOX. I'd rather not create the folder up front and delete it on failure: that would have to remove parents it may or may not have made, and it would race other readers of the cache. Creating the folder after a successful SELECT never produces the empty folders to begin with. One consequence: if PrepareMailbox fails after a successful SELECT, the server side stays selected. I should check whether m_selected needs clearing in that case.

The test runs against Dovecot with a new user, "imap-cache". That user must be added in the fixture's loop with the others, because the server only rereads its user file when the file's time stamp changes. The test creates "Work/Sub" and takes the store root from GetServerCache().GetFolders().storeRoot, normalising backslashes. It then opens three names. "Work/Sub" succeeds and gets a folder. "No/Such" and "Missing" each return E_NOMAILBOX, with no "No" or "Missing" folder left behind.